Reading a question bank, a subject folder or a topic fails by throwing a bank error. Every caller has to remember to wrap the call in try/catch, and a missed handler ends the program instead of reporting the bad line. The command-line tool and the tests already have to guard each read by hand. Each public reading entry point (whole bank, subject folder, topic file, topic text) should instead hand back either what it read or the fault, with file and line, as an ordinary value. A caller can then check it and report it.

Today `ReadBank`, `ReadSubjectFolder`, `ReadTopicFile` and `ReadTopicText` are the public names. They return a plain `Bank`, `Subject` or `Topic` and let a `BankError` escape. The checks below them, such as `ReadWholeNumber`, `CheckField`, the `TopicReader` and `CheckPageRangesApart`, probably throw `BankError` with a `SourceLine` wherever something is wrong. The public functions also call each other. `ReadBank` calls `ReadSubjectFolder` for each subdirectory that has a `subject.txt`, and that in turn calls `ReadTopicFile` for `topic1.txt` onward. So a throw from deep inside one topic unwinds through all of them.

I don't want to rewrite every inner check to return a result and thread it back by hand. That would touch a lot of careful code and add a check after every call. Instead I'll leave the throwing code as it is and catch only at the public boundary. I'll move the real work into functions inside the anonymous namespace: `TopicFromFile`, `SubjectFromFolder` and `BankFromFolder`, which keep throwing. The public names become thin wrappers that return `BankResult<T>` through a `Caught` helper from `reader_pieces.h`. That helper runs the lambda and turns a caught error into the fault value. The internal calls must use the throwing versions, not the wrapped ones. Otherwise `SubjectFromFolder` would get a result back for each topic and have to unpack it, and the fault would be caught and re-raised at every level. `CheckPageRangesApart` already sits in the anonymous namespace, so I'll widen that namespace to cover everything from `TopicFromFile` through `BankFromFolder` and close it just before the public wrappers. `ReadTopicText` can build its `TopicReader` directly inside its lambda.

The fault has to keep what the exception carried: the reason, `where.file` and `where.line`, and the `file:line: reason` form of `text()`. The GIFT import path returns the same result type and also collects several faults in `told`. The command line needs to print all of them, so the fault type must keep that list too.

The callers will need updating. The header declarations change their return types. In the command-line tool, `ReadAnyBank` has to check the subject result before putting it into a one-subject bank, and pass the fault through otherwise. Failed conversions and failed writes should print every fault and exit with status 1 instead of relying on an exception reaching the top. The GIFT converter and `WriteBankFolder` move to the same style, so that whole command reads as one chain of checks. Other callers of these four functions elsewhere in the project still need a look.

In the tests, the broken-source cases in the bank builder test should stop using try/catch and QFAIL. They should instead assert that the result is empty and that its fault names `topic1.txt`, the expected line, and text starting with `topic1.txt:N: `. That pins down that the line is not lost when the fault passes through `Caught`. Tests that read a good topic need a small `Sound` helper that unwraps the value and fails loudly if it is absent. The GIFT tests should check the single fault text and the full `told` list the same way.